Every time the router wakes up to drain its input queue, it does more file-system work than it needs to. It maps the queue's name in full, checks for a leftover taken file that it has just removed itself, and rewrites the progress record before each take, which delays the next message. Each delivery also maps the addressee's queue in full. I want a wake-up, and each delivery, to cost fewer calls. Queues whose files exist only under a different-case spelling must still be found and filled there, and no second file may appear under the written spelling.

Today DrainQueue resolves the queue through platform::HostPath on every wake-up, which probably searches the folder when the name does not match exactly. It then loops. On each pass that does not follow a take it stats the taken file. It stats the queue and stops if that is empty. It writes DoneRecord(0) to the progress file and only then calls TakeFile. At the end of RouteTaken it removes the taken file, and the next pass stats it again to learn that it is gone. Deliver opens the addressee's queue with OpenAppending at a host path that FindQueue also got from a full HostPath mapping. All of this is correct but costly for a router that wakes for one message at a time. The DoneRecord(0) written just before a take sits directly in the path of the next message.

To resolve the name cheaply, I try the path as written first, through HostPathAsWritten, and fall back to the full mapping only when nothing is there. For the drain, I move the body into a DrainAt that takes the host path and reports whether TakeFile answered kNoFile. DrainQueue calls it with the as-written path, and only on kNoFile does it retry with HostPath's result, and only when that differs. For delivery, FindQueue now stores the as-written path. Deliver opens it with the new create=false argument to OpenAppending. If that fails, it maps in full and opens with creation. The real file is found under its other spelling, and a queue that truly does not exist is made where the full mapping puts it. Creating at the as-written path would leave a second file beside one that differs only in case.

To skip the redundant taken-file stats, I remember in KnownNoTaken the taken path that this run has removed or found absent. Only this run makes a taken file, so the memory holds until a take succeeds. I clear it in CloseProgress and after kTaken. To skip the rewrite of DoneRecord(0), OpenProgress gets a fresh flag. It is set when the progress file was just created, and again when RouteTaken writes the reset right after removing the taken file. That moves the reset out of the next message's path. If that write fails, fresh stays false, and the old write-before-take path still runs and logs.

The stat of the queue before each take now happens only after a routed take, since that is the only case where the file is likely still there but empty. Otherwise TakeFile decides itself. It is changed elsewhere to return kEmpty for a zero-length queue without moving it, so that an empty queue stays at its name. kEmpty must not be logged as a failure, and it must not trigger the fallback mapping, because only kNoFile does.

There are edge cases to keep in mind. The first DrainAt pass may already set KnownNoTaken for the as-written taken path. The fallback pass has a different taken path, so it still stats its own. The routed result of the two passes is combined with "or". A leftover taken file next to the real spelling is still found by the second pass, since kNoFile from the as-written queue leads there.

A test should put ROUTER.pof and CITY.pof in a folder, with names written in another case, and run two wake-ups. It should then check that both messages land in CITY.pof in order, that ROUTER.pof is left empty, that no router.POF or city.POF appears, and that no taken or progress files remain. A queue-file test should pin down that TakeFile on an empty queue returns kEmpty, leaves the queue at length 0, and makes no taken file.